The point-scan fringe-jump repair mode loads a scan's working copy (its signal, its residuals or zeros when it has none, and the focus) in two places: when a point is picked with the mouse and when the user steps to the next or previous scan. The two copies must be kept in step by hand and can drift apart. Escape handling is also written out separately in each repair mode. One scan-loading path is wanted, and Escape should leave this mode the same way the other repair modes leave theirs.

Today PickScanPoint checks the hooked pick and the scan index, then sets currentScan and focusPoint. It fills workPoints and workData from s.signals, fills workResiduals from s.residuals or with zeros sized workPoints + 1, and calls UpdateFocus. StepScan checks the bounds of next and then repeats the same block of assignments with next in place of scan. For Escape, KeyDown calls Deactivate, Reset and End and returns true, the same sequence the scratch-jump and track-scratch modes repeat.

I will move the loading into one member that takes a scan number, reads CurrentScanSet itself, sets currentScan, copies the data and residuals, and calls UpdateFocus. The validation stays with each caller: both already reject an index below 1, above s.count, or with a null signal row, so the shared routine can assume a valid scan. In PickScanPoint, focusPoint is then set before currentScan. The loading does not read focusPoint, so this is harmless, and UpdateFocus still runs last with both values set. The zero-residual fallback must keep its workPoints + 1 size, because the arrays are indexed from 1. For Escape I will call the DiscardMode helper that the scratch modes in the other file now use. It probably performs the same deactivate, reset and end sequence, but I still need to check that it returns true, so the key stays consumed.

A test should pick a point and then step to a neighbouring scan. After each load, workData and workResiduals should match that scan, and a scan without residuals should get zeros. Stepping past the first or last scan should change nothing. Escape should leave the mode as it did before.